In the delayed dynamical test, decide() steps the donor through 998 trial mass portions, and every portion runs the accretion rule. Each one writes that rule's messages, such as the unknown-XEdd line or the type-15 accretor line, so the error file fills with repeats. The test's own output should be the only thing written, apart from its eccentricity line.

Right now the loop in decide() calls dJmlf once for each of the 998 portions so it can get facc, and dJmlf goes through the accretion rule, dMgainf, which writes its diagnostics. These portions are only trials that follow the Roche lobe. They are not the system's real state. So any line written here is noise, and it repeats hundreds of times. The messages for the transfer that is actually accepted come from the overflow step. I plan to call a silent variant, dJmlf_silent, that computes the same dJ and facc but writes nothing. I prefer that to toggling a global quiet flag around the loop or dropping the messages in dMgainf. Separately, the scalar XEdd line gets deduplicated per system by iidd_old.

The test I'm adding runs three cases. The first is XEdd of 3 with an ordinary accretor, Ka of 1. The second is a Ka of 15 accretor with the normal XEdd of 2. The third is both at once: XEdd of 3 and Ka of 15. Each case calls decide() with e of 0, so the eccentricity line stays out, and expects the error file to be completely empty. The test then resets XEdd to 2. I still need to check that dJmlf_silent gives the same numbers as dJmlf.